Databases that were opened by one combination of modules and later by another can end up missing tables. Module schema versions are numbered independently, so a file may already record a version number higher than a version whose tables it never got. Opening a database should make sure that every known version's tables and indexes exist, without failing on those that are already present. It should also record the highest version number.

Right now applyVersions skips every version whose number is at or below the file's user_version. It creates the tables and indexes of the rest, runs their extraSql, and sets the pragma after each one. currentVersion assumes versions() is sorted and returns the last entry's number. That breaks once modules contribute versions with their own numbering. A file stamped with a high number from one module has never seen a lower-numbered version from another, and the skip means it never will. The list may also not be sorted, so taking the last entry can understate the real maximum.

I want to walk every version every time and create its tables and indexes unconditionally. For that, createTableSql and createIndexSql need IF NOT EXISTS, so running them again on an existing file is harmless. extraSql is different: it may hold data migrations that are not idempotent, so I keep running it only when the version number is above from. That is a known limit. A skipped lower version's extraSql still will not run. user_version becomes the maximum reached, set once at the end. currentVersion should compute that maximum too, not trust the order of the list.

Tests should cover these cases. A file with user_version above some version that lacks its tables gains them on open. A second open of the same file succeeds with no errors. user_version ends at the maximum even when versions() is not in ascending order.